There is no way to make the string-column compressor skip its native in-place route for a unicode column in native byte order. Such a column is always read and written in its own slots, so the general route (text from numpy's `astype(str)`, reads and writes through indexing) can only be exercised by building columns that happen to fall back, such as byte-swapped or bytes columns. When the module's general paths are forced, unicode columns should take the general route like every other non-object column, so tests can check that both routes give the same results in hash and whitespace modes.

Today compress_str_column turns a list into an array and then picks a route by dtype. Object columns go to ObjectCells. A column whose kind is "U" and whose dtype has native byte order goes to UnicodeCells, which works the array in place. Everything else goes to IndexedCells over X. The unicode choice is an unconditional `if` inside the function, so nothing outside it can steer a native unicode column onto the indexed route. The other native fast paths in the module are getting a common switch, general_paths_forced(). The all-missing scan, for example, now declines its native scan when that switch is on. This column compressor needs to honour the same switch.

I'll move the unicode decision into a small helper, try_unicode_in_place, that returns an optional result and declines (nullopt) when the paths are forced, when the dtype kind is not 'U', or when the byte order is not native. compress_str_column then tries it and otherwise falls through to IndexedCells. This has the same shape as try_scan_natively in the all-missing code, so the two readers see one pattern. It also keeps every reason for declining in one condition instead of growing the branch in the caller. I'm not adding the check inline to the existing `if`, because a helper that can decline fits how the other fast paths are being gated.

Object columns stay on ObjectCells whether or not the paths are forced, and the file's header comment should say so. Probably the object pass has its own general handling inside it, which the other header now also pulls the switch into, but that needs a look rather than an assumption. The header also has to describe the label handling and the pd.NA/pd.NaT null cells that the object pass is gaining. The new code needs the general_paths header and <optional> included. One detail to get right: the caller compares `kind` as a string, while the helper reads `array.dtype().kind()` as a char.

Tests should run the same unicode inputs with the switch off and on and compare results in both modes. The inputs should cover empty strings, missing markers, whitespace-only cells and non-ASCII text. Whitespace mode must still rewrite the caller's array in row order on the forced route. That matters because IndexedCells writes through indexing into X, which is the caller's array unless a list was converted. Byte-swapped unicode columns should give the same output either way, since they already took the indexed route.